The document knows each of the six panes by name through pointers that every view sets on itself. It also keeps a loose collection of job fields: handles, names, counts, a cancel flag and a separate busy counter. Panes reach into each other directly to post refreshes and enable buttons, so adding or removing a view means editing the document and the other panes. The document should instead tell its views of changes generically. It should also keep one tidy record per running job, so that whether anything is busy comes from a single source.

Today CanCloseFrame refuses to close if m_bBusy is nonzero or JobRuns() is true. JobRuns() tests the two kernel handles m_hRecorderJob and m_hConvertJob. For a lone conversion, the message names m_szConvertSource. m_bBusy is set and cleared by CFlashForm::JobBegins and JobEnded, so it duplicates what the handles say and can drift from them. I'm moving each job into a RunningJob member (m_recorderJob, m_convertJob), each owning its run state and names. JobRuns() then becomes m_recorderJob.Runs() || m_convertJob.Runs(), the busy counter goes away, and the conversion message takes m_convertJob.Name(0). A CancelJobs method cancels both jobs for the Cancel button, replacing the shared cancel flag.

For the views, I'm dropping the six typed pointers. In their place, a DocumentView base registers itself with the document in its constructor and unregisters in its destructor. UpdateAllViews walks the list by index and skips the sender. I use an index rather than iterators because a view's OnUpdate may trigger further changes, and the list has to be read as it stands each time round. Every pane must now derive from DocumentView and stop including its siblings. The direct posts, such as FlashForm refreshing the lists or FlashList enabling the form's buttons, need rewriting as hints. Tests should pin down three things: the sender is excluded, views are notified in the order they joined, and a destroyed view is no longer called. They should also check that CanCloseFrame refuses exactly while either job runs.